When the mouse moves over either of the big-order bar charts, the TV channel column's highlight should clear, just as it does over the quote panel. Today this only happens when the charts happen to see the move, so the highlight can stay lit.

BarChart calls setMouseTracking(true) on itself and overrides mouseMoveEvent to emit mouseMoved. A QChartView is a scroll area, though. Its viewport is a child widget that takes the mouse, and tracking set on the outer view does not reach the viewport. So unless a button is held, plain hover moves over the plot probably never reach mouseMoveEvent. The main window now links the big-order controller's chartMouseMoved to the TV controller's Image24MouseMove, so the charts have to report every hover.

I will turn on tracking on viewport() as well. That leaves the thin frame around the viewport, where moves go to the view widget itself and not through the viewport path. An override of event() that emits mouseMoved on QEvent::MouseMove covers that area and then hands off to QChartView::event. The header must declare the new event() override.

A move over the viewport might reach both paths and emit twice. Clearing a highlight twice does no harm, so I accept that. A test should move the mouse with no button held over the plot area, and then over the frame edge, and expect mouseMoved in both cases.